The status window reports only "system: <path>" for Node.js, and it finds no runtime installed through nvm. Users who installed Node with nvm get "NOT FOUND" and cannot start the gate. The helper should find those runtimes and show where the one in use comes from, such as bundled, system or nvm.

Today GateSupervisor::nodePath() calls NodeRuntime::resolve with the resource folder and the system candidate list. The search runs again on every call, and nothing reports which kind of location matched, so the status view can only label the result "system". I want to use NodeRuntime::find over NodeRuntime::candidates, which also takes the home folder and the nvm directory, and get back a Candidate that carries both path and origin. That search reads a dozen folders, and nodePath() is called on every redraw, so I cache the result in a mutable m_node. It is a nested optional so that "searched and found nothing" is kept apart from "not searched yet". nodePath() and a new nodeOrigin() both read through a private node().

The cache must be reset on refresh, otherwise a runtime installed later is never seen. The reset code itself still needs writing. GateController passes nodeOrigin() through, and GateSnapshot gains nodeOrigin so the status row can read "nvm: /h/.nvm/versions/node/v22.1.0/bin/node". When nothing is found, nodeOrigin() returns an empty QString. The test should pin down the nvm row text and keep the NOT FOUND case working.